The "differences this small are just rounding" threshold (16 units in the last place of the largest gain) is computed separately in the outlier flagging of the drift analysis and in the step search, and the two copies differ. Step search counts only finite points, while outlier flagging counts every kept point. Both should follow one rule, ignore non-finite points everywhere, and stay in step if it changes. Separately, analysing each series should stop copying its points an extra time.

In flagOutliers I compute `largest` over every point in `kept` and bail out unless `spread > 16 * DBL_EPSILON * largest`. searchSteps builds the same threshold, but only from points whose time and gain are both finite. If `kept` can ever hold an infinite gain, `largest` becomes infinite, the comparison fails and no outliers are flagged at all. Whether that can happen depends on how `kept` is filled, which I still need to check. Either way there should be one definition. I'll move it into AnalysisMath next to medianInPlace and allTimesEqual as roundingLevel over a span of GainPoint. It skips non-finite points, and I'll call it from both places, which removes the cfloat include and the duplicated comments. Making searchSteps keep its own finite check while flagOutliers calls a helper would keep the drift I want gone. A test should give a kept set with a huge or infinite gain beside ordinary scatter and check that outliers are still flagged, and that near-identical gains still flag nothing.

In analyseSeries one `points` vector is reused across series and then copied into analyseDrift. I'll declare it inside the loop and move it in, which probably only helps if analyseDrift takes its argument by value. That needs a look.